The window bench only tells us how much slower packing gets through the window's page host, and what repainting the bar after every block would cost. It says nothing about what a user actually notices: how long the window sits frozen, with no event handling, while a really large file is packed or unpacked. I want the bench to report the longest such stretch for a large pack and a large unpack, judged against a target of 50 ms. I also want `--event_gaps_only`, which runs just that check without the slow timing runs.

Right now the bench sets up a Page, writes a 64 MiB and a 256 KB sprite input into a scratch folder, and runs the Google Benchmark cases for the quiet host, the page host and the every-block host. It reports ratios through RatioReporter. All of these are throughput figures. A host can spend almost nothing on ProcessEvents overall and still call it too seldom on huge inputs, and then the window freezes. For that, the figure that matters is the largest interval between two ProcessEvents calls, not a median time.

To measure it, I'll wrap the page's real host instead of changing PageHost. The wrapper is a GapHost that forwards InputPath, SetBarCaption, SetBarWidth, reporting and ProcessEvents to the page host. On each ProcessEvents it stamps a steady_clock time and keeps the maximum interval. The start and the end of the run count as marks too, because a freeze before the first call or after the last one is just as real. The end mark is not a real event call, so I'll print calls() - 1. Wrapping keeps PageHost exactly as the timing cases use it, so the two kinds of figure stay comparable.

The inputs need to be big enough that any per-file or per-buffer stall shows up. For the pack case that is a 1 GiB sprite file. I'll write it as repeated copies of one 64 MiB piece from spriteBytes, so the bench never holds a gigabyte in memory, and sixteen whole copies fill it exactly. For the unpack case I want a small stream with a huge output. That means method I repeat blocks: control 0xFF followed by one unit byte, then a zero end marker. 31,500,000 blocks of 127 bytes give about 4.0 GB from about 63 MB of stream, which is the case where output grows far faster than input consumption and progress could stall. The final partial piece writes 2 * min(remaining blocks, piece blocks) bytes. Every fwrite, the fputc of the marker and fclose are checked, and any failure throws with the path. Both files are removed once their run is done.

Each run points page.field at the file and builds a fresh PageHost, GapHost and Engine. It calls the routine through a member pointer, so PackI and UnpackI share one reporting function. It prints the longest gap, the call count, the wall time and the engine's output size, plus "met" or "NOT met" against the 50 ms target. I'm not making this a Google Benchmark case. It is one long run whose meaningful statistic is a maximum, and repeating a 4 GB unpack the usual number of times would be wasteful.

In main, I'll filter `--event_gaps_only` out of the arguments before benchmark::Initialize sees them, since ReportUnrecognizedArguments would otherwise reject the flag. Page construction moves above the branch so that both paths have it. With the flag, only the gap runs execute and main returns 0. Without it, the gap runs follow the timing runs, inside the same try block so errors reach the existing stderr message. The header comment needs a line about this new figure.

As for checking the result: the printed verdict is the pin. A pass means the longest gap stays at or under 50 ms on both runs. The call count should be well above zero. The output size is a sanity check that the run did its full work. Whether the engine gets there probably depends on the streaming Packer/Unpacker and the chunked input reading being developed alongside this, which still needs a look once they land.